When a CSV recipient file fails to open, the operator only sees the generic "Arxiu de base de dades incorrecte". For a malformed CSV file, the message should say what is wrong and on which line, so the operator can fix the file. Other databases that fail to open should keep today's message.

Right now OpenRecipientDatabase ignores why the open failed. Whenever `opened` is false it shows the fixed text "Arxiu de base de dades incorrecte" as a critical message and empties Setting::DatabaseSource. The connection now loads a CSV file into an SQLite copy before opening it, and it already fills `error` with a precise description, such as a line number and an unclosed quote. That detail gets thrown away here. For Access and SQLite files the ODBC error text is driver noise, so I keep the fixed message for them.

I'll add a small helper in the anonymous namespace, openFailureMessage. It asks csvFileOf(connectionStringFor(source)) whether the source names a CSV or TXT file. If it does, the helper returns `error`; if not, it returns the old text. Emptying the box and returning stay as they are. A test should write an unclosed-quote CSV file and expect the critical message to name line 2, with the database box left empty.